The output stage's tilt runs its crossover through its own per-channel coefficient and state, duplicating one-pole code that exists elsewhere, and the output limiters only take one sample at a time. The stage should reuse the shared filter and work on runs of samples without changing what it outputs.

Right now the stage holds four loose floats, tiltCoefLeft, tiltStateLeft, tiltCoefRight and tiltStateRight, and probably runs the tilt's crossover inline, one sample at a time, next to per-sample calls into OutputLimiters. I am moving limitWet and applyCeiling to take pointers and a count of at most maxRun samples, so the stage can hand them whole runs. That calls for the tilt to be a filter object per channel rather than hand-rolled state. So I hold two sections from blocks/Filters.h, index 0 for left and 1 for right, instead of keeping a private copy of the recursion. I keep two instances rather than one shared coefficient so that each channel still has its own state.

The class comment says a sub-block's wet pair that is all +0 before the tilt is still all +0 after it. The shared section has to keep that at zero state, and its reset and flush need a look to be sure they clear the state the way the old floats were cleared. The limiter tests already go through the pointer-and-count form with n equal to 1. A stage test should check that the tilted, limited output matches the old per-sample output. It should also check that a silent run stays exactly +0 and leaves the detectors at rest.